In the account settings section, the change-password tile's trailing chevron is swapped for a spinner abruptly when a password-reset email starts sending. It swaps back just as abruptly when sending ends. The whole section is rebuilt each time, so the tile and alert are recreated. The chevron and spinner should instead cross-fade smoothly on the same tile.

Right now every busy change in sendPasswordResetEmail, and every setMessage call, goes through rebuild(). That builds a fresh SettingsActionTile, and while m_sendReset.isRunning() it drops a CircularSpinner in as the trailing widget and does not connect tapped. The alert only exists as an optional item in the item list. Since the tile is destroyed and recreated, there is nothing left to animate between the two states. My plan is to build the tile and an alert slot once in rebuild(). The tile gets a trailing cross-fade duration, kTrailingCrossFadeMs. Separate showSending() and showMessage() then update the spinner and the slot in place. rebuild() calls both at its end so a fresh body starts out correct.

Because tapped stays connected while sending, I need to check how sendPasswordResetEmail behaves on a repeat tap. A test using ManualClock should check several things. The tile pointer stays the same across the request. The opacities of chevron and spinner sum to 1 at the halfway point. Once the fade ends, the chevron is hidden and the spinner has no effect left on it. On the way back the spinner is eventually deleted, and the alert appears.